When an MCP2221 USB-to-I2C bridge returns ETIMEDOUT, the error message names only one cause, probably a line held low. The same error also appears for a while after the chip is plugged in, because its driver drops the chip's answers. Users then look for a wiring fault that does not exist. The MCP2221 time-out message should name both possible causes and the chip.

Today i2cTransfer maps a bridge's own NACK error to "no acknowledge from" the slave address. Every other errno falls through to a generic switch, which probably describes ETIMEDOUT as a line held low. For hid-mcp2221 that reading is incomplete. The driver times out when the bus hangs, but also when the chip's answer never arrives, and that happens for a while after plugging in, while the HID core drops the answers. I don't want to change the shared ETIMEDOUT text, because other bridges and plain adapters may really mean a held line. So I am adding an optional per-bridge string to Bridge that describes ETIMEDOUT. It defaults to null, so no other entry changes. Only the MCP2221 entry sets it.

The check goes after the nackError test and before the switch. It applies only when bus->bridge is set and the string is non-null. The message starts with "the ", then limits.chip, so the chip is named. A test should fake ETIMEDOUT on the MCP2221 during a byte read. It should then check the exact UsbLastError text and that the read returns false.